The artillery stock arrays use bare numbers 14 and 15 for the slots that count a side's target reference points and mine points. The meaning of those slots can only be read from comments and from nearby calls. This happens in the save/serialisation field list and elsewhere. Readers and future edits should be able to see at a glance which stock slot is which, with no chance of mixing the two up.

In clockAndStockFields, the four stock fields are visited before the per-kind loop, and they index artilleryAmmoA and artilleryAmmoB with literal 14 and 15. A comment explains that these are the reference points. The same magic numbers appear where the points are created, zeroed and filled from the army data, so the meaning is spread across files. I want named constants beside the ArtilleryAmmo enum, with a short comment that the stock holds rounds by kind first and then these two counts. The existing ARTY_AMMO_* names can cover the round slots. I give the two counts their own constants and do not add them to the enum, because they are counts of points to place, not ammo kinds.

The field order must not change, or existing saves would read wrongly. Reference A and B still come first, then mine A and B, then the loop over kinds 0 to 13, which I keep as it is. I reword the comment to name both kinds of point. A round-trip test should pin down that the serialised order and values are the same as before.